Some tests quietly pass or skip when a check cannot be done. Examples are the independent SWF parser being unavailable, a font being missing, or a tool being absent. When the frame count of the oversized-picture movie cannot be parsed, its test passes with no sign that anything was skipped. I want every missing requirement reported in one consistent way, so that gaps in coverage show up.

The warning check should also match the full line the host prints for the oversized picture, including its category prefix. The summary line check should go.

In the oversized-picture test, when `e2e::ParsedFrameCount` returns -1 the frame check is wrapped in `if (frames != -1)`. The test then passes silently and says nothing about the parser being missing. Other tests handle the same situation with GTEST_SKIP or a printf, so the handling is inconsistent. I'll route this case through `bctest::ReportMissing(why)` from the Requirement header, like the sibling tests, and return early. The actual check then reads as an unconditional `EXPECT_GT(frames, 0)`. I'm using the shared reporter rather than GTEST_SKIP because the other files are moving to that reporter. How a missing requirement is treated, whether warned or failed under a strict setting, then lives in one place. I still need to look at how ReportMissing behaves when `return` is used with it, since it is called as `return bctest::ReportMissing(why)`.

The expected warning text gains the "Warning: Drawing: " prefix, matching how the command-line cases now spell warnings. That makes the assertion pin the printed line from its start, not just a fragment from its middle. I'm dropping the check for "The movie was written with 1 warning". The prefixed warning itself is the behaviour that matters, and the summary wording probably varies. The peak-memory bound stays as it is.